The document reader's sources are not formatted consistently. Trailing comments in the record header drift out of alignment, and a continued parameter line in the parseDocument declaration does not line up with its opening parenthesis. Other files have hand-packed tables, one-line switch cases and lines that run over the column limit. I want the whole project to match the formatter's output, so that future diffs show real changes and no whitespace noise.

In the header the record structs use trailing comments as field notes. In TrackRecord the comment on `name` sits eleven columns off from the one on `enabled`. In TagRecord the `corners` comment is pushed further right than the `selection` comment. In ObjectRecord the `cache` and `deformCache` comments hang far out, which suggests they were aligned to something that is no longer there. The second line of the parseDocument declaration also starts short of the column after the opening parenthesis. The same drift shows in the parser's kind tables and switch, and in test lines over the limit.

I would rather run the formatter over every affected file than hand-align these few spots, because a manual fix will drift again with the next edit. In this header only whitespace changes: names, types, comment text and the function's signature all stay as they are, so nothing that includes it needs another look. Because the changes are whitespace only, no new test is needed. The check is that the build still compiles and the existing reader tests still pass unchanged.